The sweep's charger-offer and first-request helpers each re-run their own negotiation tracking over raw packets. As a result, they can disagree with the capture's analysis, which is what the message list and the checks use. For example, they may pick a different request or offer than the analysis recognised.

Make both helpers read the capture's existing analysis instead, so every view of a capture tells the same story about offers and requests.

Right now OfferIn builds a fresh TNegotiation with TrackCapture(packets). FirstRequestOutcome creates its own TNegotiation and feeds every packet through n.Take, reading Position and Rdo from n.Pending(). Meanwhile, the capture record already carries an Analysis with a Negotiation and per-packet Steps. That analysis is also being refined elsewhere, for example delivery inferred from PS_RDY after an Accept and stricter restart evidence. A private replay ignores those refinements, so the sweep could count a request the analysis treats differently. Passing the TCaptureRecord and reading capture.Analysis.Negotiation and analysis.Packets[i].Step keeps one source of truth. For the request's position and RDO I use analysis.ReadRequestAt(p, i) rather than a pending state, since there is no live tracker to ask.

The packet list and the analysis packet vector should be the same length, but I bound the loop by both sizes so a mismatch cannot index past either one. The header comments need updating to say the result comes from the capture's analysis and that the request is the first one that reached the source. Every caller must now pass the record instead of packets, so the sweep code probably needs a look. A test should pin down that a capture with an accepted request yields the same Position, Rdo and ticks as before. It should also check that an offer-less capture still returns nullopt from both helpers.